Before any command that names a part, the tool checks the chip against that part using only what identify can learn. When the content is uniform, it cannot tell I2C address widths apart, so the check falls short. A stronger check is wanted, but read-only commands must never write to the chip.

Today OpenChip powers the part on and, unless --force is given, calls CheckIdentity in commands_identify.cpp. That function runs IdentifyI2c or IdentifyMw, sets the part up, and throws a device ToolError naming the parts that fit. It only has identify's view of the chip, and that view has a gap: uniform content does not reveal the I2C address width. A stronger check can close that gap by programming a byte with the value it already holds. On a chip that is not the named part, this is still a write cycle. I only allow it in commands that write anyway. So I move the check out of the identify code into a new CheckPart and let OpenChip take an Access value. I use an enum rather than a bare bool so call sites read clearly, which also needs <cstdint> for its underlying type.

The default is kRead, so every existing caller keeps the non-writing check unless I change it. The write, erase and protect paths need to pass kWrite, which I still need to confirm in each command. Verify probably stays on read. I also need to recheck how --force fits into the new check. Tests should show three things. A read command on a mismatching part makes no write. A write command on a mismatching part with uniform content is refused. Tests that filled a chip with 0xFF now use random content, so the check is not made ambiguous by uniform data.